The lock-file code calls the operating system directly to close descriptors, query file status, take the exclusive lock and read the process id. The same raw calls appear across the database sources, each doing its own errno handling and retrying. I want this file to go through the project's shared OS helper layer like the rest, so that error capture and retry-on-interrupt live in one place and the database logic stops depending on the POSIX headers. Behaviour must not change: the same locking and fork handling, and the same error messages.

Right now `LockFile::acquire` calls `::fstat` and then reads `errno` when building the `DbError`. It takes the lock with a hand-written loop around `::flock(LOCK_EX)` that retries on `EINTR`. The constructor and `held_by_this_process` call `::getpid`. The destructor and the child-side fork handler call `::close` on the raw descriptor. These are the only reasons the file includes `<sys/file.h>`, `<unistd.h>` and `<cerrno>`. The shared helper file already holds `ScopedFd` and the open helpers. I am extending it with error-returning wrappers for status and the exclusive lock, and a wrapper for the process id. The other database files are being switched over to them at the same time.

So each call site here takes the returned error code instead of reading `errno`. That also removes any chance of `errno` being disturbed between the failing call and the message being built. The `EINTR` retry moves into the lock helper, so acquire becomes a single check. For closing, I wrap the descriptor in a temporary `ScopedFd` and call `close()` on it. Its result is ignored, as the bare `::close` result was before. In the fork handler the structured binding no longer needs to be const; it only feeds the fd into the temporary. After this, the three includes can go.

Ordering has to stay exactly as it is. In the destructor, the close and the registry erase both still happen under `reg.mutex`, so a fork never sees a closed descriptor listed. A test should pin down several things. A lock acquired and released can be acquired again. `held_by_this_process` is true in the parent and false in a forked child. The child's handler closes the held descriptors and empties the registry. A status or lock failure still surfaces as a `DbError` carrying the OS error text.